The keystroke benchmark for the editor only ever presses keys in the middle of a body paragraph near the middle of the document. That leaves two common cases unmeasured. One is typing at the very top, where the caret sits when a document is opened. The other is pressing Enter inside a numbered list item, which renumbers the rest of the list. We want these places covered on a large document, on both the default page and the endless page, for a letter and for Enter. Then a slowdown that depends on where the edit happens shows up instead of staying hidden.

Today TypeKey finds its position with MiddleOfMiddleParagraph. That helper walks the parts from GetPartCount()/2 onward and picks the first paragraph longer than kBodyParagraphLength, then returns its midpoint. So every run types into the same kind of long body paragraph near the middle. The benchmark arguments are pages, page kind and key kind, and nothing says where the key lands. A cost that grows with the distance from the start, or with how much of a list comes after an item, cannot be seen.

I'll add a fourth argument for the place and generalize the helper into MiddleOfParagraph(doc, place). For the top place I return half the length of part 0, with no scan at all. This assumes part 0 is a paragraph, which holds for the generated documents; I'd confirm it against the generator. For the numbered-item place I keep the same walk from the middle but change what counts as a match: a paragraph whose GetParaPart(i).numbering is positive, instead of the length test. The middle place keeps the old length test, so existing results stay comparable. I'd rather parameterize the one walk than write separate finders, because the position arithmetic (pos plus length plus one per part) then stays in one place. The old comment about one-line list items being cheaper still explains why the middle case uses body paragraphs. The new list-item case is deliberately a different, shorter paragraph and should be read on its own, not against the middle case.

Edge cases. If no numbered paragraph exists after the middle, the walk falls through to whatever the function returns after the loop. I should check that the generated 2000-page document has numbered lists past its midpoint, or the benchmark quietly measures the wrong thing. The kLongerLine key uses ParagraphEnd from the chosen start, so I'll only pair the new places with kLetter and kEnter. That keeps the matrix small and avoids the question of a long word in a one-line item. I'll also check that GetParaPart is valid to call here: it is reached for every part, whether or not IsPara(i) holds, because the fits test is evaluated before IsPara. So I should confirm it tolerates table parts, or reorder the test.

In Cases, the existing loops pass kMiddle as the fourth argument. A second loop runs the top and numbered-item places at 2000 pages only, for both page kinds and both keys. That is the size where a position-dependent cost would be largest. ArgNames gains "at". The file's header comment should describe the new cases.

What the benchmark should pin down is that a letter or Enter at the top, or in a numbered item, costs about what the middle case costs at the same size. If any case grows with the document, that points to relayout or repaint work that is not limited to the parts near the edit.